Whether a table file counts as a bill or quota tree, the large file that is checked whole only when its reload gives no rows, is decided separately by each caller today, so the two readers can disagree. One answer from the report-data library is wanted instead, so every reader treats the same files alike.

Today TableFileNamesItsTable only rules out files it cannot settle: unknown ones, those without a table_name, and those with an inner_prefix. Whether a file is a tree is decided by each caller. OpensAsTree tests table.side != TableSide::kEither first. ReadProject tests a hand-set tree_file flag on CompareSource, which the entries in AllSources set to true for qd and de1 and false for the rest. These are two sources of truth for one fact, and nothing keeps them in step. I want CheckedFileOf to record the fact once. It walks TableDefinitions(), and a file is a tree when its catalogue side is not kEither. The kOtherFiles entries are never trees. TableFileNamesItsTable then returns false for anything that is not a tree, so both callers just call it.

I then drop tree_file from CompareSource and from the of_catalog lambda, and the side test from OpensAsTree. CheckedFileOf now returns the first match rather than the last, and I should check that no file name appears twice in a way that changes which layout it picks. The header comment needs rewriting to say that every non-tree file is checked whole before it is read. A test should pin down three things. qd and de1 with a proper envelope give true. mj, mc and the bill quantity file give false even when well-formed. A missing file or one that is not a regular file gives false.